A host program running on the engine cannot see window-system events: mouse wheel, text input, keys, focus changes, resizes and close. The engine consumes them while pumping messages and nothing reaches the host, so scrolling, typing into host UI, or reacting to focus is impossible. Resizing the window also leaves rendering sized for the window's creation size. The host needs a call, Engine::PollEvent, that hands these events over oldest first and reports when none remain. Rendering should track the current window size, and changing the engine path must not leave stale case-insensitive file lookups behind.

Right now PumpMessages drains SDL_PollEvent and only acts on what the engine itself needs, such as key state. Every event is then thrown away, and the header gives the host only CloseRequested and ClearCloseRequest. Initialize calls SetDefaultGLState with the Width and Height it was given. BeginScene and EndScene never look at the size again, so a resized window keeps the initial viewport and projection.

For events, I want each SDL event copied into a host queue inside the pump loop, before the switch, so the engine's own handling stays as it is. PollEvent then takes from that queue into a WINDOW_EVENT from korvath/Events.h. The queue has to be bounded because a host may never read it. The header will promise that the newest 256 are kept, so the oldest are dropped when it is full. The header should also tell the host to read events after EndScene. I am choosing a pull queue over a callback because it keeps host code off the pump path and matches how CloseRequested is already polled.

For size, I record the initial size right after SetDefaultGLState and check it again at the start of BeginScene and in EndScene before drawing the overlay. That catches a resize that lands mid-frame. The EndScene check sits after the early return for a missing RenderContext, so it never touches GL without a context. The resize logic itself still needs writing.

Separately, case-insensitive lookup is moving from a fresh readdir on every call to cached directory listings. SetPath has to drop that cache, or lookups under the new root would use the old listings.

Tests should check several things:
- events come out of PollEvent in the order they arrived;
- PollEvent returns false once the queue is empty;
- overflow keeps the newest 256;
- a resize changes the viewport on the next frame;
- after SetPath, lookups reflect the new directory.